Setting a song's position to a place outside the song, or seeking to a negative frame, should be refused as out of range whether or not the song has been started. The operation-checking test still expects the not-started answer for these calls and needs to agree.

In the `Control` operation checker, the expected results for `reel_song_set_position` and `reel_song_seek` are wrapped whole in `if_started`. So for a song that is not started, even an impossible place is expected to give whatever `if_started` substitutes, probably a not-started error. But a bad order or row, or a negative frame, is wrong no matter what state the song is in. That is the more useful answer, so range checking should come before the started check.

I will apply `if_started` only to the valid case. `set_position` then expects `REEL_ERROR_RANGE` when `inside` is false, and `seek` expects it when `frame < 0`. The edge cases are the inputs the argument decoding already reaches: `row` running from -1 up to `rows`, `order` outside `[0, orders)`, and `frame` going negative only for argument 0. The checks in `reel_song_set_position` and `reel_song_seek` probably need a look to be sure they test range before started. The test then pins both cases: a stopped song refuses a bad place with a range error, and still gives the not-started answer for a good one.